The purchase-order list turns the purchase-kind field (KENNZMIETEKAUF) into text with QVariant::toInt. That function quietly wraps values too large for int, for example 4294967297 to 1. Stored values such as 'inf' or 1e300 give undefined results. The column should show a wrong kind only when the value really is that kind. Anything out of range or non-numeric should be treated like an empty value.

Today the text callback for KENNZMIETEKAUF in PurchaseOrdersPage passes value.toInt() straight to PurchaseKindText. The shared integer readers are being tightened so they accept only what fits in int. The new test expects 4294967297, -2147483649, 1e300, 'inf', 'nan', '12.5' and 'x' all to fail, while '12.0' and 12.0 read as 12. Keeping toInt here would leave this page with the old wrapping behaviour. I route it through IntFromValue from core/data/ValueHelpers.h and use value_or(0), so a rejected value maps to 0. That is what toInt returns for an empty or non-numeric value, so ordinary rows read the same as before.

I do not write a local range check, because that would split the rules again. The same replacement probably belongs wherever toInt feeds display code: ArticleTableModel, ListTableModel and VehicleTripsPage follow the identical pattern. The conversion rules themselves are covered by the integer-reader tests, so a page-level test only needs to confirm that a huge or 'inf' value shows kind 0's text.